Downloading the flight list hangs if the instrument keeps streaming other sentences, such as GPS fix lines, after its track list. Lines that do not parse are skipped, but the read only stops after a period of silence, and that never comes. The download should end in a bounded time and keep the flights already read.

ReadTrackList feeds bytes through a ReplyLineCollector. For each complete line it either stores a parsed entry in job.flightList and numbers, or it skips the line when parsing fails or the list is already full. The ReadLoop only ends on kTrackListSilence, a second of quiet, because the callback never returns false. An instrument that keeps sending NMEA-style sentences resets that silence timer forever. The callback can already return false to stop the loop, so the simplest fix is to count skipped lines and stop once the count reaches a fixed limit. I'm choosing 1000, which is far more than any real amount of junk in a list.

I'd rather count skipped lines than put an overall time cap on the read, because a long valid list on a slow link shouldn't be cut off. Lines that arrive after the list is full also count as skipped. I still need to check how ReadLoop reports an early stop, so that DownloadFlightList returns success and keeps the entries it already parsed. The test should send one valid list line followed by 1200 junk lines. It should expect a zero return and a filled first entry, and it should confirm the scripted stream was not fully consumed.